When a notification sound starts while a meeting is connected, the playout path handles the entire WAV file in a single step instead of feeding it out in step with playback. That one long stretch of work on the audio thread can cost output blocks and delay everything queued behind it. The notification should instead be fed into the output a block at a time, holding back the start of the decoded audio while it plays. Separately, asking for an unknown send encoding should simply be refused: the current encoding should stay in place and the audio path should not be rebuilt.

When a notification is played while connected, the playout path probably reads and converts the whole file into the tone queue in one go. A 500 ms file then becomes one long burst of work inside a single playout block. Since the device threads are moving to try-only shared access to the device lock (the DeviceMutex), a block that finds the lock held exclusively is simply dropped. Long, uneven work on the playout side makes drops and timing gaps more likely. I want the player to hand over only about one block's worth of audio at a time, so the tone queue never holds much more than one block ahead and the per-block cost stays flat.

The existing test helper PlayOneBlock no longer fits. It waits until the manual clock reports a waiter, so the tick thread is idle, and then calls NeedMorePlayData as the host device would. That call now depends on winning a try-lock against the tick and host operations, which is racy for a test. Instead I let the test peer run one block directly: take deviceMutex_, call ProcessRxBlock(frames), copy the render queue's samples into a static LastBlock buffer, and clear the render queue. The join/leave tone test switches to this helper. Its checks on trace counts and the site count then depend on a block that certainly ran.

To reach the notification state without a real connection, the peer also gets StartNotification. Under the device lock it installs an RxCodec built on the render queue's format (taking rxMutex_ for that member) and an AudioConfigPlayer on the given WAV, and it reports whether the player is valid. HasPlayer and ToneFrames read player_ and the tone queue under the device lock, so the test can watch the player finish and check how full the queue gets.

The streaming test writes a 500 ms, 16 kHz mono WAV holding a 1 kHz sine at amplitude 8000. It then runs blocks of 480 frames until the player is gone, with a cap of 100 blocks. After each block it checks three things: the tone queue holds at most 2 × 480 frames, the output block is 480 × 2 samples, and for the first 45 blocks the left channel carries at least half the power a full-scale 8000 sine would have at 1 kHz. So the notification has to actually replace the decoded audio, resampled to 48 kHz stereo. It must not be quietly mixed away. At 48 kHz, 500 ms is about 50 blocks. I accept 49 to 52, which allows for the last partial block and the resampler's edge. The trace must say "Playing notification from file". The temporary WAV is removed at the end.

The second test pins down what SetTxEncoding does before connecting. TxEncoding starts empty. Asking for "OPUS-48K-MONO" must return false, log "Unable to initialize format", leave the count of "Clear echo canceller" unchanged, and keep the encoding empty. So validation has to happen before anything is torn down. A valid "SPEEX-16K-MONO" is stored for the next connection and rebuilds the path exactly once, which adds one echo-canceller clear. Because there is no sender yet, it logs "Unable to set codec name for sender 0".

On the controller side, I still need to check that the player's per-block pull fits the tone queue's format and that the player is reset when the file runs out. I also need to check that aecMutex_ is taken wherever both device threads reach the echo canceller.